The journal's invoicing and draft entry points, along with a few helpers they use, still carry PascalCase names such as InvoiceCurrentClient, CreateInvoicesForClients, MakeClassicInvoiceDraft and IsDerivedSum. The rest of the code uses lowerCamelCase for free functions, for example mayInvoice, wireInvoicing and enableDrafts. I want these functions brought in line with that convention so that free functions are not confused with the old form-event handlers. Behaviour must stay exactly as it is.

This file has three PascalCase free functions in the journal namespace, InvoiceCurrentClient, InvoiceChosenEntries and InvoiceAllSelected. Each one checks mayInvoice, does its work inside core::guarded and refreshes the journal. wireInvoicing pairs each QAction with a plain function pointer to one of them. InvoiceAllSelected also calls CreateInvoicesForClients. The neighbouring helpers in this namespace are already lowerCamelCase, so these names are simply inconsistent. That matters in files like To_zurnalsEdit, where PascalCase event handlers such as Veidotrinuimklientam1Click call these functions and the two naming styles blur together.

I'll rename only the functions and leave the bodies alone. The wireInvoicing table has to pick up the new names too, because it holds the functions by address. Callers in other files need updating: the three form handlers, the declarations of CreateInvoicesForClients and MakeInvoiceDraftsForAllClients in their headers and sources, the draft wrappers MakeClassicInvoiceDraft and MakeInvoiceDraftsForAllClients, ClientImportColumns, and core's IsWithinBounds, IsDerivedSum and DerivedSumMessage. I need to be careful with makeInvoiceDraftsForAllClients, because there is a JournalController overload and a session-and-conditions overload. The controller version calls the session one, so both have to be renamed together or overload resolution breaks. MakeInvoiceDraftDocuments keeps its current name here, and it probably needs a separate look. CreateInvoicesForClient, the singular form, also stays as it is, although its doc comment refers to it. No new test is needed. The existing InvoiceDrafts test only has to call the renamed function, and the build passing is the real check.